The file-local helper that joins report entries into one text is called `joined`. That name is generic and probably clashes, or is easy to confuse, with another function of the same name elsewhere in the project. The report-trimming code should keep building and read unambiguously, with its output text exactly as it is now.

The helper `joined` lives in the anonymous namespace and concatenates each entry's `line` with a newline between entries. `reportWithin` uses it on three return paths: when the full entries fit the budget, when the shortened entries fit, and for the trimmed `shown` list that carries the omission line. The name says nothing about what is being joined. I suspect another `joined` is now visible in this file, probably through an include or a using-declaration, so unqualified calls risk ambiguity or picking up the wrong overload. I still need to confirm which declaration it is.

Qualifying the calls does not help, because an anonymous-namespace function has no namespace name to qualify with. Renaming the helper to something specific to entries is the smallest, most local fix, and the name documents its purpose better. The body stays as it is, so behaviour does not change. I must update every call site in the file, which means all three in `reportWithin`, and check that the old name is not used anywhere else here. Tests should pin that the output stays identical in the three cases: it fits in full, it fits only when shortened, and steps are left out.